The project's source formatting has drifted. The public C header writes pointers as `char *text` while the C++ sources write `char* text`. Declarations are wrapped at different widths from file to file, and trailing comment columns in the card-drawing code no longer line up. Reviews get noisy because every edit drags along unrelated whitespace churn. I want the whole tree, including the header, the companion main, the library sources, the tests and the demo, brought to one consistent style that a formatter can reproduce. Nothing a program compiles against or observes at run time may change.

The header declares the whole public surface: the Windows-style typedefs `HINSTANCE`, `LPSTR` and `PSTR`, the `WinMain` prototype for non-Windows builds, the animation-action enum, and the drawing, text, event, console and `DRAXO_gets` prototypes. Its pointers bind to the name (`char *text`, `int *x`), and several prototypes are broken across two lines at a fairly narrow width. The C++ implementation and test files already bind the asterisk to the type and wrap at a wider width, so the header and the companion `main` are the odd ones out. Even inside the C++ files some calls run past the width the rest of the code keeps to, for example the circle and rectangle logging calls and a `std::copy` in the text test.

The drift probably comes from files being formatted by hand, or under different settings, at different times. The fix is to pick one style and apply it mechanically everywhere, not to patch files one at a time.

I am taking the type-bound pointer style and the wider wrap that most of the C++ code already follows. Switching the C++ side to the header's style would touch far more lines for no gain. Because the header still has to compile as C for clients that include it from C, I am only moving whitespace and line breaks. The asterisks stay exactly where they bind, the `extern "C"` guards are untouched, and `DRAXO_PRINTF_LIKE` keeps its place after the parameter list with the same argument indices. Collapsing the four-value animation enum onto one line leaves the values HALT 0, STEP 1, RUN 2 and QUIT 5 as they are. The comment documenting `DRAXO_gets` and the note on `DRAXO_undo` stay word for word.

Some of this needs care. The formatter has to run over every touched file in one pass, or the next edit will reflow them again. Lines near the width limit move in both directions. Some header prototypes now fit on one line, while some logging calls in the shape code and some test expressions must now wrap. I have to check that nothing inside a string literal is altered, especially the log-message formats and the expected-output strings in the text test, like `"ptsize of -200 not possible, using ptsize 200\n"`. Those must compare byte for byte with what the library prints. The aligned trailing comments in `draw_jet` and `draw_car`, and the table of `card_messages`, get realigned. Their code and text stay the same.

Besides the header, the companion `main` needs its `char**`/`char*` spelling brought in line. The shape-drawing sources, the text tests and the card demo need rewrapping and realignment. Other files probably need the same pass, and I will run the formatter across the whole tree rather than trust my list.

For verification, there is no new behaviour to pin down. The header should still compile cleanly as both C and C++, and the existing tests should pass unchanged, since none of their expected strings move. The useful thing to lock in is a formatting check in the build or CI, so that a file reformatted by hand is caught before it lands.